The audio decoder assumes a stream's timestamps run without gaps once the first sample is out. When a frame is lost, the input has a hole, timestamps step back and overlap, or an MPEG-TS or programme stream restarts its clock, the sound drifts out of step with the pictures, and nothing corrects it. Stretches with no audio packets at all stall the sound instead of playing as silence. Playback should keep the sound on the media timeline: fill holes and quiet stretches with silence, drop sound given twice, and treat a clock restart as a new clock rather than as a gap.

Today the header keeps only `aligned`, which is false until the first sample is given. Before that, frames earlier than the start are dropped or trimmed, and a late first frame is preceded by silence. After that every decoded frame goes straight through the resampler and the filter graph into the ring, whatever its timestamp says. Nothing compares a frame's pts with how much sound has actually been produced, so a lost frame, a hole or an overlap leaves a lasting offset. An input with no audio packets for a while just waits in `pop`, so the ring runs dry.

I want to count media time in samples once aligned, as `timelineUs`, and compare each frame's timestamp with it. Inside a jitter tolerance the frame is taken as is. That tolerance has to absorb container rounding and encoder delay but not a real hole. Past it, I correct. A gap gets silence through `giveSilence`. An overlap is dropped whole, or trimmed at the front with `trimmedFront` when only part of it is sound already given. `overlapping` remembers that the last frame was dropped this way. I record each correction through `noteCorrection`. The silence cannot always go straight into the ring. Once a decoded frame has gone through (`soundGiven`), the resampler or the graph may still hold sound, and silence written to the ring would land ahead of it. In that case `feedSilence` sends a silent frame in the input's format (`quiet`, built by `silentFrame`) through the same chain. `quiet` is reused and rebuilt only when its format or capacity no longer fits, which is why I need the new `sameInput` overload that compares two InputFormats.

For stretches with no audio packets, the decode loop will use the queue's `popWithin` and then call `fillQuiet` up to the queue's `noneBeforeUs` promise, a little at a time, so a packet that arrives meanwhile is not kept waiting. Only the demuxer knows how far it has read, so the promise comes from there and stays conservative while the sound's storage lag is unknown.

For MPEG-TS and programme streams the demuxer reports `discontinuousTimestamps`, and I copy it into the decoder before start. With it set, a very large jump is taken as a new clock: I re-anchor the timeline instead of filling or dropping. I also need `ringClosed`, because once the ring takes fewer samples than offered there is no point making more silence. A rebuilt graph with a tempo filter needs `primeTempo`, since the tempo filter swallows sound at start-up and would otherwise shift the timeline again.

Tests should pin down several cases. A dropped packet yields exactly the missing span of silence. Overlapping frames are trimmed or dropped with no doubled sound. Jitter below the tolerance changes nothing. A TS clock restart continues without a long silence. An audio-less stretch plays as silence without running ahead of packets that come late.